Today every firmware sender in an update starts its own pacing thread for each transfer. A package with several images ends up with several threads writing slices independently, and the pacing has no single owner. What is wanted is one pacing thread for the whole update session. It should start with the session and end once the update finishes, is aborted, or the session is deleted, whichever comes first. A sender used outside a session must still pace its transfers by itself.

Right now the session builds each FirmwareSysexSender with only the item and the MIDI manager. Each sender then keeps a shared transfer for its own pacing thread. The session has no say in that thread's lifetime. The destructor clears the senders, and each sender lets go of its own thread. I want the session to own one pacer, create it in the constructor, and pass a raw pointer to every sender through addSender. The sender's constructor gets an optional pacer argument that defaults to nullptr, so a sender without one falls back to a pacer of its own. That keeps standalone use working without a second code path in the session.

The pacer's lifetime is the delicate part. The pacer member is declared before the senders, so by default it would be destroyed after them. The destructor still clears the senders first and only then calls endPacing, which resets the pointer and joins the thread. A slice still on its way is given up there. I also end pacing on abort and on completion, in senderReported once every chunk is sent and allSendersComplete holds, so the thread doesn't outlive the update. Because the pointer can be null after that, startNextWaitingSender has to bail out when pacer is null. Otherwise a late completion could start a sender against a dead pacer.

Tests should check these things. A multi-image update completes through one shared pacer. Aborting mid-transfer joins the thread without a further report. Deleting the session mid-slice returns cleanly. No waiting sender starts after the session has ended pacing.